Saving and loading the last route builds a whole JSON document in memory. With long routes, such as hand-drawn strokes across the map, that means several full copies of the data at once. I want the last-locations file written and read a piece at a time, with every value coming back bit for bit. Existing files must still load exactly as before. The reader has to accept what Qt's document reader accepted, including whitespace, key order, unknown keys and its quirks, and it has to refuse what Qt refused.

At the moment LastLocationsStore::encode fills a QJsonArray with one QJsonObject per point and serialises the whole document. writeRoute then hands those bytes to a QSaveFile. decode goes the other way: it parses with QJsonDocument, and decodeLocation pulls each field through a helper that insists on a finite double. So the full route exists as Location values, then as a Qt JSON tree, then as bytes. With drawn routes that can run to very many points, that is the cost I want gone.

On the write side, writeRoute can hand pieces straight to the QSaveFile through a callback from a shared location-array writer. If any value has no JSON form, such as a non-finite number, it calls cancelWriting, so the old file stays as it was. The "cordinate" key spelling and the reference-date offset on the timestamp have to stay unchanged, because other writers of this format use them. encode keeps returning std::optional<QByteArray>, so callers and existing tests still compile. It should now be built on the same writer.

Reading is the risky part. A hand-written incremental parser drifts easily from what QJsonDocument::fromJson did, and a file that used to load must not start failing, or the reverse. Simply keeping fromJson for reading would keep the tree in memory, which defeats the purpose. So I write the reader to match Qt's behaviour and pin that behaviour case by case in a table-driven test. Each row is either the expected point count or a refusal.

The accepted rows cover these cases:
- compact and indented output from QJsonDocument;
- a UTF-8 byte order mark with surrounding whitespace;
- unknown keys holding nested objects, arrays, escapes and nulls;
- duplicate keys, including one spelled with a \u escape, where the last value wins;
- nesting just under the depth bound;
- Qt's leniencies: an unknown escape like \q, a raw control byte, a stray high byte inside a string, and numbers written "1." and ".5".

The refused rows cover these:
- a required field that is not a number;
- nesting one level deeper;
- 1e400 even in an unknown key;
- an overlong UTF-8 sequence;
- a leading zero, a lone minus, and "tru";
- a non-finite altitude;
- trailing garbage, a truncated file and a missing comma;
- an empty object, and an empty input.

"[]" must decode to zero points, not fail. I probably want to confirm each of these limits against Qt's reader directly rather than trust memory, especially the exact nesting bound.

Exactness is the other thing a test must fix. Writing numbers piecewise is where precision tends to slip. So a round trip of a hundred thousand points through save and load has to compare equal. The points should use awkward values: fractional coordinates near the poles and the antimeridian, negative sentinels, tiny values like 1e-9 times i, reciprocals, fmod courses and eighth-second timestamps. A round trip that loses even the last bit would fail that comparison.

The tests that are already there still need to pass unchanged, including the one where later saves run in call order. If one of them needs adjusting, it probably means I changed behaviour I meant to keep.